Loading a very large data set can try to allocate more memory than the machine has, and the failure then comes late and badly instead of as a clear refusal up front. We also have no way to ask the host data whether its parts still agree with each other: the region volume against the data set, the colour table against the region labels, the model's triangles against its own vertices and counts, and the undo history against its limit. I want such a check, which lists every disagreement in readable text, and I want the undo history's current size and limit to be queryable.

Today `CHostData::loadDataSet` checks only that the volume is non-empty and that its voxel vector matches its size. It then goes on to fill the inactive density entry and the region data without asking whether memory allows it. The importer side gets a memory check in `CVolumeLimits::checkedVoxelCount` for the loaded volume and its copy. But `loadDataSet` is where the data set's densities and its region volume are actually allocated, and a volume can probably reach it by other paths as well. So I add a `kvo::sys::checkMemory` call right after the existing validation and before the previous id is read. The figure is voxel count times `sizeof(std::int16_t)` times two, since densities and region labels are each 16 bits a voxel. I compute it in `std::uint64_t` so the product cannot overflow. What `checkMemory` does on refusal still needs a look, but it presumably throws with "The data set" as the source. That keeps `loadDataSet` failing before any entry is touched.

For the consistency check I add `findInconsistencies`, which returns a vector of strings, one per problem. An empty vector means all is well. I keep each `take<...>` in its own block. The accessors probably hold the storage entry for their lifetime, and I do not want two entries held at once, nor a nested take on the same storage. Reading `getDimensions()` first, outside any block, fits that too.

The region check compares the region volume's three sizes against the data set's. It does this only when `hasData()` is true, because with no data set a mismatch means nothing. While the region data is held, I also read `getLargestLabel()` so the colour table check can use it after that block ends. The colouring block reports an active region outside the half-open range from zero to `getCount()`. It also reports a largest label at or beyond the count, because that label would have no row. One edge case: an empty colour table reports both problems, which is right.

For the model, I first collect every vertex pointer of the mesh's vertex list into an `unordered_set`, counting as I go. Then I walk the triangles, also counting them, and test each of the three vertices for membership. On the first foreign vertex I report and leave that triangle's loop, so a triangle gives at most one message. A badly broken mesh can still give many messages, one per triangle, and I accept that for a diagnostic. Comparing the walked counts with `getNumOfTris()` and `getNumOfVertices()` catches lists whose bookkeeping has drifted. A model with no mesh is simply skipped.

The undo history is reported when `getTotalSize()` exceeds `getLimit()`; being equal to the limit is fine. `getHistorySize` returns the same two numbers as a pair, so a caller can show them without running the whole check. Including `MemoryLimit.h` and `<unordered_set>` is all that this file needs beyond the new code, and the header must declare both new methods.

Tests should pin down several things. `loadDataSet` must refuse a volume whose density and region memory exceeds the allowed limit, and it must leave the active data set unchanged when it does. A consistent host must yield no problems. Each deliberate breakage must yield its own message: a region volume of another size while data is loaded, an active index of minus one or equal to the count, a label equal to the count, a triangle pointing at a vertex of another mesh, and a history over its limit. Giving the undo history exactly its limit must yield nothing.